A key folder that sealing accepts is not always accepted when opening. vltuncrypt refuses some long `-k` folders as overlong values before looking for keys, even where sealing found and used its key files there. Whatever folder seals a file should also open it. A folder too long to hold any key path should fail as "key not found", not as an overlong argument.

Today vltuncrypt refuses a `-k` folder of "/", 240 'k' characters and "/" with status 255, the same refusal it gives an overlong `-s` value. It probably checks the folder's length against its own fixed limit, separate from how sealing builds key paths. The other files move key-path building into shared code: a folder prefix plus "Clefs/" plus name and year suffix. Sealing goes through that code, so the two sides can disagree about which folders fit. I don't want to adjust the opener's limit by hand, because that only moves the mismatch. The opener should compose the key path the same way sealing does. If the folder leaves no room for a key file under it, the key named in the sealed file simply isn't found, and that is status 251.

The existing test then has to expect 251 for the 240-character folder and still check that no ".txt" output appears. The overlong `-s` cases stay at 255. A new test should build a real 208-character folder out of nested directories of up to 50 characters each, ending in "/", and copy the Clefs folder into it. It then seals a small mail for "dupont" with crypter2 and opens it with `-s` and `-k`. The test should pin down exit status 0 and the exact opened text "Bonjour\n".